Showing a plan decodes its background picture from disk every time, even when nothing about the file has changed. A redraw, toggling the grid, switching the project kind, or the several steps of opening a project each decode it again. Loading a new background decodes it once to check it and once more to show it. For large plans this costs seconds and hundreds of megabytes per showing. The wanted outcome is that a picture is decoded once while its file stays the same.

Today showCurrentPlan resolves the path and calls PictureLoader::load on it whenever the path is not empty. It then rebuilds cleanBackground from the result, scaled to kDoorPhoneBackground when the project is a Yatu one and the file is a lower-case ".jpg", then copied in canvas format. I want the renderer to remember what file produced cleanBackground: a stamp of the file (so an edit on disk is noticed), whether it was stretched, and the cacheKey it ended with. When all three still match and cleanBackground is not null, it can simply become the canvas again with no decoding. Checking the cacheKey matters because other code may replace or alter cleanBackground, and then the memory no longer holds. Rooms mode never touches cleanBackground, so it is left out of reuse. When the file is unreadable, I clear the stamp. Before decoding a new plan I drop both the old canvas and cleanBackground, so two large plans are not held together.

The loader also decodes twice: once to validate the chosen file and again when showing it. I let it hand the already decoded picture to the renderer. The renderer uses that picture only if the file's stamp matches, and discards it after that one showing. Counting decodings needs a per-thread counter in PictureLoader. The test should pin down several cases. Load plus repeated redraws is one decode. A rewritten file is read again. Switching plans and back decodes each once. A Lumiq page load also decodes once.